The window forgets everything when it closes. Each start shows the default folder, the subdirectories and log-file choices are lost, and the ServiceHost value in settings.ini is ignored, so only the environment variable can redirect the maker's host. Users want their folder, subdirectory choice and log file remembered, and a Settings menu with Auto Run at Startup, Auto Start, Minimize to System Tray and Reset to Defaults. Starting with "/auto" should open minimised. A desktop without a notification area must not lose the window, and a settings file that cannot be written should be reported without stopping the program.

Today FormCreate fills Edit1 with DefaultWatchFolder() and nothing more. No settings store is opened, so CheckBox1, the auto-save box and the folder all start fresh on every run. MakerServices() passes an empty string to MakerServiceHost, as its comment says it must until a store exists. The menu bar has only File and Help. The one checkable item, UpdateNotifications1, wires its own "undo Qt's toggle, then call the handler" lambda inline.

The settings module brings SettingsFolder, SettingsFile, the key names and ChooseSettingsFolder. Creation therefore gets two steps after the menus and the tray icon are built. OpenSettings picks the folder from the program's folder and the user's configuration folder, loads settings.ini, and sets the Auto Run mark from whether the session-start value exists. It looks only at whether the value is there, not where it points. ApplySettings then pushes the stored values into the controls. I want every change stored through the controls' own signals: toggled on CheckBox1, and textChanged on Edit1, EditAutoSave, Edit3 and Edit4. That way a change the program makes is stored exactly like one the user makes. It also means a first start writes settings.ini with at least the folder, because ApplySettings sets Edit1 and then sets it again with a trailing delimiter. A storeSettings_ flag stays false while the store is being opened, and Reset to Defaults sets it false again before it deletes the file. MakerServices now comes from DefaultMakerServices, which reads kServiceHostKey from the same file.

The switches compare exactly against "ON" and "OFF". The Setting helper treats an empty value as missing, so an empty Directory still falls back to the default folder. Subdirectories is only turned off on an exact "OFF". Turning the auto-save box off stores an empty AutoSaveFile but keeps the text in the box. A write failure in StoreSetting must not pop a box for every keystroke, and it must not open a modal box inside a handler. So I keep a settingsWriteFailed_ flag, reset it on the next successful write, and show the warning with SystemErrorText through a zero-time single shot.

For the system dependencies I add a replaceable TSystem: program file, user config folder, session-start location, arguments, tray availability and EndInstance. With it, tests get their own settings folders and can see a restart without the test process quitting. Reset to Defaults asks with the new ShowCustomMessageDialog. It removes the session-start value, deletes settings.ini, starts the program again, and ends this instance only if that start succeeds. If it fails, I throw so that this instance keeps running. AutoRunatStartup1Click decides from the check mark and changes the mark only after Write or Remove returns, so a failure never shows a state that does not exist. The generic AddCheckItem replaces the inline toggle-undo and serves UpdateNotifications1 and the three new items alike.

For minimising, changeEvent catches the transition into the minimised state and defers ApplicationEvents1Minimize by a single shot, so the hide happens after the state change completes. It hides only if the option is on, the window is still minimised and a tray exists. Without a tray, a hidden window could never come back, so the window stays on the taskbar and the menu item gets a tooltip saying so. A one-shot TimerStart at 100 ms, running once the loop runs, handles "/auto" (case-insensitive, first argument) and the AutoStart key by checking AutoStart1 and clicking Button1.

Tests should pin down that a first start writes Directory, and that a write failure gives exactly one warning until a write succeeds again. They should check that "on" in lowercase counts as the default, and that Reset deletes settings.ini and calls EndInstance only after a successful start. Minimising must not hide the window when TrayAvailable is false. The header also needs the new declarations.